Every codec reports failures in its own way today. The JPEG path catches and rethrows, BMP throws a fixed "Bitmap image is not valid", metafiles throw a fixed metafile error, and messages carry a per-format prefix such as "WebP image too large" or "unrecognized PNG". Callers cannot tell a truncated file from a bad header, an unsupported feature or an oversized picture. Decode failures should come through one exception type that carries a reason, with messages the formats share.

Right now each decoder except TGA turns its internal errors into a fixed EInvalidGraphic string. For WebP and PNG that string is "unrecognized WebP" or "unrecognized PNG", and the too-large message carries the format name. TImageIO::LoadImageFile branches by format, and the JPEG branch catches and renames errors by hand. I want the codecs to throw ECodecFailure with a reason (truncated, bad header, unsupported, too large). Loading then goes through one ThroughDispatch wrapper per direction, so the caller adds the format and file context once and each decoder does not.

For the WebP tests this means the damaged-data cases can no longer match a message. I'll assert EXPECT_THROW(..., ECodecFailure) per case, keeping the case name in the output. The too-large checks keep their dimensions but lose the "WebP " prefix. Matching the substring "image too large: 16384 x 1 pixels, over the format's limit of 16383 pixels a side" still pins the limit text and the numbers. The 16383-wide image must still encode. The header-over-budget case stays a message check on "image too large: 16000 x 16000". The PNG, BMP and metafile tests move the same way. BMP tests go further and pin the reason per case, and the metafile missing-file test goes away.